When I preview a job, the finished print file is read back on the window's thread. For a large file the window freezes, with no progress and no way to cancel. Reading the file back should happen while the progress dialog is up, report how far it has got, and be cancellable. Only putting the preview on the bed should stay on the window's thread.

Today JobPreviewer::show does everything in one call. It clears the old preview, loads the print file through preview.load, builds a JobPreviewItem from the loaded toolpath and adds it to the scene. Draw::PreviewJob calls this from the "written" callback of MakeGcodeFile, so the parse runs on the GUI thread. Scene items can only be touched there, so show cannot simply move to the worker as a whole. I'll split it in two. load reads the file and reports through an optional WorkProgress: it begins with "Reading the G-code", maps preview.load's (done, total) callback to a fraction (0 when total is not positive), and returns false once the user cancels. place(itemRect) then clears the old preview, builds the item and adds it on the window's thread. An empty error with false means the user cancelled, and callers should not warn in that case.

The catch is that load fills the same preview object that a shown preview paints from. So load is only valid while nothing is shown, and PreviewJob must call ClearPreview before the file is rewritten and reloaded. MakeGcodeFile gains a readBack step that runs on the working thread, and the header, along with the Start and Frame paths, moves to the same pattern. A test should check that cancelling mid-read returns false with an empty reason, and that a load followed by place adds exactly one item to the scene.